The progress shown for a batch treats every task as equal, so a ten-second clip moves the overall bar as far as a two-hour film and the remaining-time estimate swings. Overall progress should reflect how much media each task converts, using the clip's length when the task is clipped, and fall back to equal shares when a length is unknown. Separately, the current-file caption marks dropped folders with "..", which looks like a real folder name and misbehaves with dot-named folders. Shortening should use one unambiguous "…" marker and keep the file name readable.

Right now ShortenClipCaption loops while the text is longer than 63 characters. Each round it first strips a "/.." left by the previous round, then scans back from the end for a separator not preceded by '.' and an earlier one not followed by '.', and replaces the folder between them with "..". The marker is itself a legal folder name. A real ".." in the path gets taken for a previous marker and removed. Folders whose names start with a dot are skipped by the scan, so they can block shortening altogether. When nothing more can be cut, the text is chopped to 63 characters and ".." is appended.

I'd rather not patch the scan. I'd split the path part into its folders once, keeping the "[1/2]: " head and the final "/name" as they are. Then I drop folders from the end, nearest the file name first, and return the first candidate that fits: head, remaining folders, "/…", file. When every folder is gone, the result is head + "…" + file. Only if that is still too long is the end of the text cut, with "…" appended. U+2026 is a single character that no folder is named, so there's nothing left to mistake. If the text is short, or there's no separator after the head, I return it as is or cut it.

For progress, I want a pure helper, BatchFraction, that takes each task's share done and each task's length and returns the weighted share of the whole batch. Each share is clamped to 0..1. The weights are lengths only when the two vectors match in size and every length is positive. Otherwise every task weighs 1, which probably matches today's behaviour, where the controller looks like it averages per-task percentages. If one length is unknown, I use equal weights for the whole batch. Mixing real lengths with a guessed weight for the unknown one would give a number that means nothing. An empty batch gives 0.

The lengths have to come from where the engine tasks are made, so BuildBatch gets an optional output vector. It's cleared at the start, and one entry is pushed right after each successful AddTaskOutput. That covers both the merge members and the plain tasks, so entries follow engine task order. The entry is the output's Duration when it is set and positive, otherwise the source tree's Duration, floored at 0. The parameter defaults to nullptr, so existing callers keep compiling. The run controller passes its own vector, resizes it to the engine's task count in case the counts differ, and resets its done shares and a BatchDone figure on the progress window at each start.

Edge cases I need to handle: the "[1/2]: " head must never count as a folder, so splitting starts after "]: ". For an absolute path, the split yields a leading empty folder, which gives "/…/clip.mp4" before the bare "…/clip.mp4". A very long file name on its own still ends up cut. On the progress side, a done share slightly over 1 or under 0 from the engine must not push the fraction out of range.

Tests for the caption should cover these cases:
- a short caption stays unchanged;
- a "[1/2]: " caption keeps its head;
- one folder is dropped, then several under a single "…";
- everything collapses to "…/name";
- a caption with no separator is cut with "…";
- dot-named folders, including one literally named "..", are shortened like any other.

Tests for BatchFraction should cover weighted halves, an unknown length falling back to equal weights, mismatched sizes, clamping, and the empty case. A BuildBatch test should show that a clipped task contributes the clip's duration and that each merge member adds its own entry.